Reading a secret from a pipe or terminal hangs when the writer sends the password line but keeps its end open. The read waits for end of input or the stream timeout. The first line should count as the secret as soon as it arrives, so that interactive and long-running writers work.

Today InputFile::read loops until it has n bytes or a read returns 0, and readSecretFile asks for kMaxSecretFileSize + 1 bytes. A stream whose writer stays open, such as a terminal or a program that goes on running, gives neither. The read then blocks until the stream gives nothing for kStreamWaitSeconds and fails with timedOut(), even though the line holding the secret is already in. I'll give read an optional stop byte, with -1 meaning off. After each successful chunk it checks only the newly arrived k bytes with memchr and stops if the byte is there. Bytes that follow the newline in the same chunk are kept, because the caller already takes just the first line.

Regular files keep the old behaviour, so the caller passes '\n' only when !file.isRegular(). The size limit still catches streams with no newline. The header comment and declaration need the new parameter. A test should write "pw\nmore" into a pipe and keep the write end open while reading /dev/fd/N. It must get "pw" back without timing out.